The memory tests contain two test doubles for the operator at the remote control that are nearly identical. One of them answers the write-mode prompt and, if asked to, switches the remote into write mode. The other always switches it and also raises SIGTERM while that prompt is still open. Both forward every other prompt to the scripted prompts and install themselves as the current prompts. This duplication makes the tests harder to read and to extend. I want one operator double that covers both behaviours. The existing tests must keep checking exactly what they check today.

Today the test file has two classes that implement kv::IPrompts. The first is TOperatorAtTheRemote. It takes the scripted prompts, the simulated remote and a Switches flag. When its MessageBox sees the text "Переведите ПДУР в режим записи и нажмите <ОК>." and Switches is set, it sets remote_.WriteMode to true. It then passes the call on to the inner scripted prompts. The second is TSignalAtTheModePrompt. On that same text it always sets WriteMode and then calls ::raise(SIGTERM) before passing the call on. Both classes register themselves with kv::SetPrompts in the constructor and put the inner prompts back in the destructor. Both also pass OpenFileName, SaveFileName and InputQuery straight through. The only real difference between them is one extra action on one prompt.

I could pull the shared forwarding into a common base class and keep two thin subclasses. That would still leave two names for what is one role: the operator standing at the remote during a prompt. A second boolean describes the difference more directly. So I am adding a Signal parameter, stored as signal_ and defaulting to false, to TOperatorAtTheRemote. Every existing caller keeps its current behaviour without being touched. Inside MessageBox, the text check comes first, and then each flag decides its own action. When signal_ is set, the signal is raised after the mode switch and before the inner box gets its answer. That is the same order the signal class uses now. Keeping this order matters, because the test is about a box that is still open when the program's end arrives. I am also adding a line to the class comment that explains Signal.

Then I delete TSignalAtTheModePrompt. ASignalAtTheWriteModePromptWritesNothing uses TOperatorAtTheRemote with both flags set to true instead. The test still builds its kv::TEndSignals with a no-op handler, so raising SIGTERM is caught and does not end the test process. It still triggers SavePDUAction and expects sim.Cues to be empty.

There are edge cases to think about. With Switches false and Signal true, a SIGTERM would arrive while the remote stays in its current mode. No test uses that combination yet, but it behaves sensibly. For every other message text, neither flag has any effect, which is what both old classes did. The default argument means no other caller needs to change. I still need to search the file for other uses of TSignalAtTheModePrompt and make sure none remain.

For testing, the one thing to pin down is that the merged double behaves exactly like the two old ones. The tests that use only Switches must still pass with the new signature. The signal test must still show that a prompt cut short by SIGTERM does not count as an "OK" and that nothing is written to the remote.